Two test suites carry data-driven cases that should no longer be part of them. One covers string prompting: with and without spaces, Enter taking the default, and Esc cancelling. The other covers typing a keyword abbreviation into each member of the get…Korvane family. These cases should be dropped, and every other test in both suites should keep building and running as it does today.

In TestUserIO, stringPrompt feeds typed text through ScriptedInput and calls m_io->GetString(spaces, "S", defaultText, &out, 0, 0). It expects status 5100 with the typed, truncated or default text, or -5002 with an empty result on Esc. In the other suite, familyKeywordTyped queues "bo" and calls each of getIntKorvane, getStringKorvane, getPointKorvane, getRealKorvane, getDistKorvane, getCornerKorvane and getAngleKorvane with the prompt "Value [Top/Bottom]". It expects status 5100 and the printed value "\"Bottom\"". I am taking both cases out in full, each with its _data function, rather than adjusting their expected values. The reason is probably that the behaviour they pin is covered or being reworked elsewhere. Before relying on that, I still need to check whether any other test covers the Esc status and the default-on-Enter path.

The surrounding tests stay as they are. ScriptedInput is still used by the test just above. In the other suite, call, ArgChain and m_input are still used elsewhere, probably including initgetFlags. So no helper should become unused. The class body still has to close cleanly before KV_TEST_MAIN(TestUserIO). What to confirm afterwards is that both suites compile and the remaining cases run with their results unchanged.